The comparison page calls aggregate and LCS-diff helpers as member functions of PerformanceTracer. That class carries diff and aggregation logic that has nothing to do with tracing. The diff and aggregation computations should work as free functions that take the tracer as an argument, so the tracer's interface stays focused. The comparison page output must not change.

Today writeComparisonPage asks the tracer for three things. tracer.getAggregateData builds the lhs and rhs aggregates from each side's diagnosticInfos. tracer.generateAggLCSDiffInfo aligns those aggregates. When aggregateOnly is false, tracer.generateLCSDiffInfo aligns the raw diagnosticInfos as well. These are analysis steps that only read tracer state, so they probably belong outside the class. I want to call them as free functions that receive the tracer first. Each call keeps the same arguments in the same order, so the page logic is unchanged.

Keeping the tracer as a parameter is simpler than passing only the state each function needs. That state is probably an interval table or name lookup that would otherwise have to be exposed. The declarations and definitions have to move, and any other callers of the member forms need updating. The PTOutlineLabelMap type stays nested in PerformanceTracer. A test should check that aggregate-only and full comparison pages come out byte-for-byte the same as before.